Our message-definitions header covers only the handful of window messages the program used at first. Porting more views means handling mouse input, keyboard keys and characters, focus, scrolling, context menus, text get/set and similar messages. Today each port either hard-codes the numeric message values or re-declares them locally, and code that reads click coordinates or wheel deltas out of message parameters does the bit-twiddling by hand, often getting the sign wrong for negative coordinates. I want the standard message values, mouse key-state bits, wheel notch size and parameter pack/unpack helpers available from this header, matching the familiar Windows names.

Right now the header defines a short list of UINT message constants, from WM_NULL through WM_USER, with a few framework-specific ones (WM_SETMESSAGESTRING, WM_IDLEUPDATECMDUI), followed by the program's own messages such as QVSPLITTER_MOVED at 2024. Nothing here describes mouse, keyboard-character, focus, scroll or notification traffic, and there are no helpers for taking WPARAM/LPARAM apart. So any view code that wants to respond to a click or a wheel turn has nothing shared to build on.

The fix is to extend the same table instead of starting a new file or enum. The existing entries are constexpr UINT in ascending numeric order, and code already compares message ids against them, so I keep that form and slot the new ones in by value: WM_MOVE, WM_ACTIVATE, focus, text, WM_QUIT, WM_ERASEBKGND, cursor and hit-test messages, the key and char family, scrolling, the mouse button range 0x0200 to 0x020A, WM_CAPTURECHANGED, WM_MDIACTIVATE, the MFC-style WM_HELPHITTEST and WM_KICKIDLE, and WM_APP at 0x8000. The values have to match the Windows ones exactly, because ported code and any stored or forwarded message ids assume them. An enum class would be tidier but would break those existing comparisons against plain UINT.

The packing helpers are where care matters. MAKELONG masks both halves to 16 bits before combining, so stray high bits in either argument cannot bleed across. MAKELPARAM takes signed ints, because callers pass coordinates that can be negative (a drag left of the window origin), and casts through uint32_t so a negative value becomes its two's-complement low word. LOWORD and HIWORD work on uintptr_t and mask, so they behave the same whether the parameter type is 32 or 64 bits wide. GET_X_LPARAM and GET_Y_LPARAM then cast the extracted word to int16_t before widening to int32_t. That sign extension is the whole point: using LOWORD directly would turn x = -1 into 65535. GET_WHEEL_DELTA_WPARAM does the same to the high word of wparam, so scrolling down yields negative multiples of WHEEL_DELTA (120), not values near 65536.

The MK_ flags are typed WPARAM because they are tested against the mouse messages' wparam; keeping that type avoids sign-compare warnings at call sites.

One thing to check is whether any other header already defines these names, for example a partial Windows shim elsewhere, or a platform header that brings them in as macros. A macro named LOWORD or WM_PAINT would collide badly with these constexpr definitions. Also, the program's private messages start at 2024, which is above WM_USER (0x0400 = 1024) and below WM_APP, so they don't clash with anything I'm adding. Call sites that currently hand-roll coordinate extraction should probably be switched over, but that can come gradually.

A test should cover round trips: MAKELPARAM(-5, 300) back through GET_X_LPARAM and GET_Y_LPARAM returns -5 and 300, and the extremes -32768 and 32767 survive. It should check that GET_WHEEL_DELTA_WPARAM on MAKEWPARAM(MK_CONTROL, -WHEEL_DELTA cast to 16 bits) gives -120 and LOWORD gives MK_CONTROL. It should also check that MAKELONG drops bits above 16 in either argument. Static assertions on a few message values (WM_MOUSEWHEEL is 0x020A, WM_APP is 0x8000) would catch typos.